Today, chapter-list detection on a contents page runs only when no link filter is set and the automatic table-of-contents option is on. Users want to detect a book's chapter list on demand from the URL menu ("自动识别章节目录"), whatever the filter and option say. The next ordinary grab must go back to taking the filter's links.

Right now Getlink decides with detectsChapters(settings). It returns true only when linkFilter() is empty and the AutoToc flag is set. captureSpec uses that answer to ask for the page model, and handlePage uses it to send the page to handleDetected instead of link collection. So a user with a filter set can never get detection without clearing the filter or turning on the option. A menu request should not touch their saved settings. I also don't want to flip settings for the run and restore them afterwards, because that is fragile if the job ends early. The request belongs to the job. The driver sets a per-job detectChapterList flag on CollectionJob when StartChapterListDetection starts a TocLinks collection, and the flag is cleared at the next start.

detectsChapters then takes the whole CollectorContext and ORs the job flag with the old settings test. Both call sites switch to passing ctx, so the page model is captured and used together. Tests should check two things. First, detection on request ignores a matching filter and an off option, and it leaves out the latest-chapters block and the site's navigation links. Second, the next ordinary run has the flag false and reads links again.